Parts of the agent service benchmark no longer match the project's formatting style. The ServiceConfig setup, the JSON turn request and the three median/p95 printf lines run past the column limit, or pack several initializer fields onto one line. This makes the file noisy to review and likely to trip a formatting check. The benchmark should be reformatted to the house style, the same way the test harness and other test files are being brought in line. Its behaviour and printed output must stay exactly as they are.

The benchmark's main builds an agent::ServiceConfig as one positional aggregate initializer spread over two packed lines. That initializer covers the two VELMDOC_AGENT_BINARY paths, the token, the model list, the default model, the profile and workspaces directories, the environment and the discovery path. It then builds a json turn with protocolVersion, turnId, prompt, model and permissionMode packed two lines deep. At the end it prints three "median/p95" lines, each a single printf call long enough to pass the column limit. Nothing here is wrong at runtime. The problem is that the source does not match what the formatter produces, so any later edit near these lines would drag in unrelated whitespace churn.

For ServiceConfig I'm putting one field per line, not just wrapping at the limit. The initializer is positional, so a bin-packed layout hides which value lands in which member. With one value per line, the order reads directly against the struct's declaration. The service harness builds the same struct, and I'm giving it the same layout, so the two read alike. The json turn gets one key/value pair per line for the same reason. For the printf calls I only wrap the second Percentile argument onto a continuation line aligned under the opening parenthesis. The format strings stay untouched, so the column alignment of "model alone:", "turn:" and "overhead:" in the output is unchanged. I could switch ServiceConfig to designated initializers or a small helper, but that would be a code change, not a formatting one, and this pass should stay whitespace-only.

The edge cases all come down to not changing meaning. Argument order in every call and initializer must stay identical. The string literals, including the padding spaces inside the printf formats, must stay byte-for-byte the same. No braces may be added or dropped in the nested json initializer, because a misplaced brace there silently changes object and array structure instead of failing to compile.

The same reflow is needed in the service harness, the crash-safety test and the scripted model streams. The crash-safety test's include order also needs sorting. The rest of the tree probably needs a look for other long lines. For verification, the benchmark should build and print the same report as before, and a format check over these files should come back clean.